Several layers each carry a private helper for double-quoting an SQL identifier (trigger, table, column or schema names). The copies are identical and the dbc savepoint code has yet another inline version. Doubling embedded quotes should happen in one shared place, so every layer quotes names the same way.

Right now `savepoint` in dbc builds the quoted name inline. It wraps the name in double quotes and doubles any `"` inside it. The trigger-sync code has `quoteName`, the serial/rounding code has `quoted`, and the Sybase-style send-data path has its own `quoted`, all with the same loop. Four copies can drift apart. The natural home is dbc, which every layer already links against and which already owns `savepoint`. So I'll pull the loop out of `savepoint` into a public `quoteIdentifier(std::string_view)`, declare it in the header with a short comment, and have `savepoint` call it.

Then each layer drops its anonymous-namespace copy and calls `dbc::quoteIdentifier`. The one in the send-data path takes `const std::string&`, and that still binds fine to a string_view parameter. `quoteLiteral` and `literal` stay, since they quote values, not names. A test should check that a plain name comes out wrapped in quotes, that an embedded `"` is doubled, and that an empty name gives `""`. It should also run a savepoint open and rollback on a name containing a quote.